The change-therapist test only checks what the app draws. Once the executive picks another therapist and a reason and confirms, it waits for the slot's card to turn orange (0xFFFF9800). That colour can come from the app's own state even if the service never recorded the change. The test should also show that the loopback service now lists the slot under the other therapist with the "Change Therapist" action status. Without that, a planning action that never reaches the backend could still pass.

Right now the test drives the change-therapist flow through the UI with pickChoice and confirmAndReturn, then waits with QTRY_COMPARE on colourOf(changed.slotId()). That only checks presentation. The card's colour is derived from the slot the app holds, so a regression where the app updates its model locally but sends a wrong or empty request could go unnoticed. I want a second opinion that does not go through the app: ask the reference service what it lists for that day's ongoing board.

I'll add a small helper, serviceSlot(port, day, slotId). It uses its own QNetworkAccessManager with NoProxy, so a system proxy can't capture a loopback request. It fetches GetAllotedSlotDetailsForAllTherapist with Session_Status=A and the date in MM/dd/yyyy form, waits with QTest::qWaitFor for up to 10000 ms, reads the AllotSlots array and returns the row whose RS_Slot_Id matches. On timeout, or if no row matches, it returns an empty object. The QCOMPAREs that follow then fail with a clear mismatch instead of crashing. I could read the app's own model or intercept the request it sends, but either way I'd be trusting the app's side. Reading the service's answer checks the state that other screens will actually reload from.

The checks run after the colour has changed, so the confirm round-trip should be done by then. I pass f.reference->port() and f.app->time.now().date(), so the query uses the app's clock and not the wall clock, which matters if the test fixes the time. The test should pin down two fields: RS_Doctor_Name equals the other therapist chosen, and RS_Action_Status is "Change Therapist". The JSON and network headers need including. The reschedule step after it stays UI-only for now.